The demo ignores a platform request to stop. The fade to black always runs all 256 steps, and the frame loop runs until its limit or SPACE. Exiting also skips the platform's end-of-output handling, so its exit status is lost. The demo should stop promptly and exit cleanly when the platform asks.

Right now demo_fade_to_black runs 256 subtract-and-present steps no matter what. demo_frame_loop counts frames up to `limit`, and only SPACE (next_scene) ends it early. demo_exit passes its status straight to std::exit. A platform that wants the demo to end, probably a headless or capture run with a frame budget or a closed window, has no way to be heard. It also gets no chance to flush or close its outputs, or to change the exit status.

I check the stop request in the loop conditions themselves. Then a stop is seen before the next frame starts, and a frame already in progress still finishes its present, sound and keys. I route the exit status through platform_finish, so the platform can end its outputs and report failure if it needs to. The header comment for demo_exit and the frame skeleton needs updating to match. A test should set a stop request and check two things: the frame loop runs no further frames, and the exit code comes from platform_finish.